Two things go wrong with order data today. Text cells with characters that Windows-1252 cannot hold come back from the order file as "?", because the reader never decodes the marked form. And rows that come in by pasting, by inserting from the clipboard, or by merging equal parts keep stale or missing volumes until something recalculates the whole order. Those rows should read correctly and show the right volumes and totals at once.

Right now the row reader sends every field except the quantity and the length straight through m_vorrat.teilen, so a material, remark or cut text stored in the marked "hex:" form stays encoded. My plan is to check each field with AuftragTextZelle. For the text columns I call AuftragZelleGelesen, which decodes marked texts and shares the rest through the pool. Other columns keep going through the pool as before. Old files should still read the same, because an unmarked text is left alone.

For volumes, figurenBerechnen only recalculates every grid row. I'm adding VolumenBerechnen(von, bis) so I can recalculate just a range of rows as displayed. It clamps the range to 1 and to Rows(), maps each row through DataRowOf because the user may have sorted the grid, and then calls OnGesamtBerechnen for the total. It also sets up a TZeilenRechnung the same way the full run does. The main form calls it after a paste, after inserting rows, and after merging parts. Tests should check that rows outside the range stay unchanged, and that a row that reads back with a decoded text keeps it.